When the ranking is stored in Sortt2, a failure partway through leaves the earlier rows changed and the later ones old. The interpretation reads its scores back from Sortt2, so it can end up describing a mix of two rankings. The ranking should be stored completely or not at all.

Today `InterpretationPanel::RankScales` refreshes `sortt2Writer_` and then, for each row, does `setFilter`, `setValue` and `update`. If a row is missing, it first does `addNew` and fills in `id`, `Name` and `Name2`. Each update stands alone, so an error on one row keeps every row written before it. After the loop the writer view can also still hold values that never reached the file. I plan to move this write into `StoreRanking` in the profile score-rows code. There it runs inside a `store::Transaction` on the view's connection. It commits only if every row succeeds. Otherwise it rolls back and re-reads the view, and it ignores a failed re-read so the original error is the one reported. The panel then only calls it, which also makes the write testable away from the UI.

The new score-rows test should cover the whole cycle. A trigger refuses the update for id '8', the seventh row. That store must fail with the trigger's message, the stored table must be unchanged, and the view must show the stored `Numb` again. After the trigger is dropped and row '9' is deleted, a second store must succeed and put the missing row back. Because that test exercises a rollback through a real failed write, I'm taking the block here that left an uncommitted IDE/Answer transaction out of scope. It probably duplicates coverage the store's own tests keep. That still needs a check.